AABB has no ready-made empty box. Callers who want a box with a zero centre and zero extent must build one from two zero vectors every time. A shared, named zero box would make this shorter and keep it consistent. Growing it to include points should still work normally.

AABB today holds m_Center and m_Extent. It has a defaulted constructor and a (center, extent) constructor, but nothing names the all-zero box. Code that starts from an empty box and encapsulates points into it has to spell out two zero Vector3f values by hand. I want a class-level constant that is built at compile time. A static const member with an inline constexpr definition after the class does this. It needs the (center, extent) constructor to become constexpr. That only works if the Vector3f constructor it uses is also constexpr, which I still need to check. I define it outside the class because AABB is still an incomplete type inside its own body.

A function returning a fresh box would also work. A named constant reads more like other "zero" members, though, and costs nothing at runtime. One edge case: the zero box is still a real point at the origin, not an "empty" box. So encapsulating (-4, 2, 0) into it should give center (-2, 1, 0) and extent (2, 1, 0). The test should pin that down, plus the fact that AABB::zero equals AABB built from two zero vectors.